Three things in the shape code and document writer need work. Grouping gets slow as a document's shape list grows, because its cost rises with the square of the list size. Grouping must still keep the other shapes in order, put the group where its topmost member was, and select the group. Saving documentXml and stylesXml routes the XML through a temporary standard string before it becomes a QByteArray. In shape text, every paragraph mark repeats the run format, but only empty lines need it. The written XML should otherwise stay the same.

Today ShapeRangeImpl::Group walks m_document.shapes by index. For each shape it runs std::find over the selection, which is linear. When a shape is selected it moves it into the group and erases it from the vector, and that erase shifts every later element. With many shapes and a large selection this becomes quadratic. The bounding-box work is cheap. The cost is all in the membership test and the repeated erases.

I will put the selection into an std::unordered_set, so each membership check is constant time. Then I make a single pass that moves each unique_ptr either into group->children or into a new kept vector, and finally assign kept back to m_document.shapes. I could have kept erasing in place and only swapped std::find for the set, but that would still pay for every shift. A std::remove_if-style partition is another option, but it does not fit well with moving members into another container while also tracking where the group goes. Building the new vector directly is simpler to read.

The placement must not change. In the current loop, when a member is erased at index i, every earlier member is already gone, so i equals the number of non-members before it. Setting position = i on each member therefore leaves it at the kept index of the last, topmost member. In the new loop, position = kept.size() at each member gives the same number. Inserting the group at that index in kept reproduces the current order. Duplicate pointers in the selection collapse in the set, so each shape is still moved only once. A selected pointer that is not in the top-level list is simply never matched, as before. The size check of at least two, the min/max bounds and the final selected = {made} stay exactly as they are. The moved-from slots in the old vector are discarded when kept replaces it.

For saving, documentXml and stylesXml each build an ostringstream, save into it, and copy the result through QByteArray::fromStdString. I will add one helper. It defines a pugi::xml_writer whose write appends straight into a QByteArray, and it calls save with the same empty indent, format_raw and encoding_utf8. The bytes should be identical, with one fewer copy. Once both callers use it, I can drop the <sstream> include in favour of <unordered_set>. I still need to confirm that nothing else in the file uses string streams.

In writeShapeText, each paragraph gets a w:rPr under w:pPr that carries the font, even when a run with that same format follows. The mark format only matters when the line has no run, because then it sets the line height. I will write it only when line.isEmpty(), and update the comment to say why. I need to check that writeTextRun really emits nothing for an empty line. If it does emit a run, the comment would be wrong and the empty line would still be covered either way.

Tests should group non-adjacent shapes in a longer list. They should check that the other shapes keep their order, that the group sits at the topmost member's former index, that the children keep their original order, that the bounds are correct, and that the selection is just the group. A selection with a repeated pointer is worth a test too. For output, the saved document and styles XML should match byte for byte what they were before. Shape text with a blank line should carry paragraph-mark formatting only on that blank paragraph.